The qlxm-tool commands that load scenes, meshes and textures (build-saver, make-demo, render) each set up folders, search paths and the texture library in their own way. The result can differ from what qlxm itself does. They should run with the same set-up as the main program, so that their output matches what qlxm shows.

At present the tool's main dispatches build-saver, make-demo and render straight to their command functions with only the argument list. Each command then builds its own environment. BuildSaverCommand reads Folders::FromSettings and sets the runtime's programFolder to the tool's folder. MakeDemoCommand makes a TextureLibrary and points the runtime at it by hand. The render test repeats that wiring itself. The app now has an AppSetup that owns folders and the texture library, so I will build one in main for just these three commands, call ReadEditorSearchFolders on it, and pass it by reference to each command. This is better than giving every command its own copy of the set-up code, which is how the present drift comes about.

Archive and the other commands stay as they are, because they load no scenes. I'll also change the command headers and the tests. The render test should build its demo through MakeDemoCommand with a set-up, and it should check that RenderSceneImage still reports missing files and cameras with that set-up passed in.